Loading a large file into the main text field, or into the editor preview, blocks the window thread. Each piece's work runs there, including measuring line widths and checking whether it is valid UTF-8, and the reader waits on that before reading on. Only the append itself should use the window's thread, so big loads finish faster and the window stays responsive.

Right now Form1::loadInPieces passes each piece from LoadFileLines to work_->onWindowThread, which calls text1_->appendPiece(piece). Inside it, appendBytes runs IsValidUtf8 and widths_.widest on the window thread, and the reader stalls until that returns. EditorPreview::show does the same. I want the measuring done off the window thread, and probably overlapped with reading the next piece. So EditorField gets a const measure() that returns a small facts struct, plus an appendPiece overload that takes those facts. The existing one-argument appendPiece and setBytes go through measure(), so they behave as before.

I'd rather put the feeding in one helper, a PieceFeeder, than write the measure-then-post logic twice. Both loaders use it, and it gives them a single place to handle how long each piece has to live. The hard edge case is a failure part way through. If reading throws, some pieces may still be in flight, so the catch must call wait() before posting abandonLoad. That way no append lands after the abandon or touches freed data. On success, finish() has to drain everything after seen_.remember and before the rest of the finish. A test should check that a loaded document comes out byte-identical, that invalid UTF-8 still switches the code page, that the widest-line wrap still holds, and that a throw mid-load leaves the field abandoned and clean.